The table cache on disk sometimes fails to match on the next run when the statement, the parameters or the data versions contain unusual text: letters outside windows-1251, emoji, a CR, or a backslash. The table is then reloaded from the server even though nothing changed. Any text should read back exactly as it was written, and version files saved by earlier builds must still load.

Today the version text is five parts, each ended by a CR. The statement is preceded by its length, so CRs inside it are kept. The data versions and the parameters have no length, though, so a CR inside a parameter cuts that part short. The file is probably written in windows-1251, which turns letters that code page lacks into something else. Either way the parsed params or sql no longer equal what the table computes, and the cache misses. My plan is to escape CR as "\r" and backslash as "\\" in the two uncounted parts, and to write the bytes as UTF-8 behind a byte-order mark.

The mark tells the new form apart from old files, which have no mark and no escapes. So decodeCachedVersion reads windows-1251 and calls parseCachedVersion with escaped false when there is no mark. I would rather separate encoding from parsing than put a length in front of every part, because a new layout would break old files for no gain. The load and save paths in the table probably need to switch to the byte functions. The tests should round-trip a parameter holding a CR, "\r", a backslash and emoji. They should check that a rewrite of only the version file still matches, and that an old-format file loads.